A picture view can't be used to preview an arbitrary picture file today. It always needs a fixed size. It always crops the picture to fill its box. When loading fails, it always shows an error mark. The new file preview panel needs something different: a view that fills whatever space its layout gives and shows the whole picture, letterboxed and not cropped. Small pictures should stay at their own size. A failed load should show the default avatar instead of the error mark. Existing uses must keep behaving as they do now.

Right now the MyImageView constructor always calls setFixedSize with the size it is given. paintEvent, once the picture is shown, draws picture_ over the whole rect using coveringSource, so the picture is always cropped to cover the box. In the failed state it always calls paintErrorMark. Every current caller probably relies on this cover-and-error-mark behaviour. The file preview needs a mode where the view expands inside a stacked layout and shows the full image.

I'll keep cover and the error mark as the defaults and add two options, a fit and a failure look, each with a setter that calls update(). That way existing callers stay untouched. For sizing, I'll treat an invalid QSize (QSize() is invalid) as "no fixed size" and set an Expanding size policy, instead of adding another constructor. I'll split painting into paintPicture and paintFailure. In contain mode, the picture is scaled with KeepAspectRatio into the widget size. If it already fits within both width and height, it is drawn at its natural size instead of being enlarged. Either way it is centred. For the default-portrait failure look, I reuse the same paintPicture path on a static image loaded from the avatar asset, so the portrait follows the same fit rules as a real picture. The rounded clip from radius_ still applies to everything.

Some edge cases need a look. A small picture in contain mode must not be upscaled. A picture that is exactly the size of the box goes through the natural-size branch, which gives the same result anyway. If the portrait asset fails to load, the image is null and nothing meaningful gets drawn. The header needs the new enums, setters, private helpers and members. A test or screenshot should pin down letterboxing of wide and tall pictures, that small images are not upscaled, the portrait appearing on failure, and that the default cover behaviour stays unchanged.